The signal view shows coloured bars, a two-digit hex state code and several columns, but nothing on screen says what any of it means. A user cannot tell what green, blue or red stand for, or what a state such as "BF" decodes to. The units of the azimuth, elevation and C/No columns are not given, and neither is the range of the charts. Add a legend strip under the rows that names the colours, and tooltips on the column labels, the rows, the charts and the legend, so the display explains itself. The tracker-fed variant needs its own colour meanings.

Today the signal view's Relayout hands the full widget height to views::LayoutSignalView, so the twelve rows take all the vertical space. The view draws labels above the first row and colours each row. The colours and the hex state code come from the channel model. Nothing translates them into words, so the view is readable only by someone who already knows the receiver's conventions.

A fixed strip at the bottom, reserved by asking views::SignalLegendTop(height()) where the rows must stop, gives room for swatches of each colour with their meaning. For the finer detail (which state bits are set, the satellite's azimuth and elevation, the chart scale) a legend would be too crowded, so tooltips fit better. A tooltip is computed from the point under the cursor. I will expose this as ToolTipAt(QPoint) so a test can query the text directly without simulating hover. The event handler then only forwards to it. The state decoding should reuse views::ChannelStateBits from the channel-state model rather than a second table in the view. That keeps the tooltip's "BF (acquired, carrier phase valid, bit sync, subframe sync…" consistent with whatever else decodes the word.

The two views differ. The solution-fed CViewSignal knows which satellites are used in the fix, so its legend reads green "used in fix", blue "locked, not used" and red "no lock". The tracker-fed view has no solution. It shows blue for locked, teal for SBAS and red for no lock, and must not show green at all. Making the legend entries a virtual Legend() that the tracker subclass overrides keeps one drawing routine. The drawing itself should degrade: skip the strip when it is too short, shrink the swatch to fit, and add the explanatory words only as far as the width allows.

Edge cases: an empty channel row should give an empty tooltip rather than a misleading one. Relayout already clears the canvas; since the row area changes size, pending rows must be marked clear so they repaint into the new geometry. Tooltips over the chart area need the chart's scale (15 dB-Hz at the bottom, 50 at the top) and the time direction. The column-label tips give units: degrees clockwise from north for azimuth, degrees above the horizon for elevation, dB-Hz for C/No.

The same problem of unlabelled axes exists in the ZelvoSense graph, and I am fixing it alongside. Its marks read "1 g" and "2 g", a corner note gives the g and arc units, and a tooltip gives the current values. That has its own test.

The test for the signal view should feed a tracker and three channels: two healthy, one with state 0x0001 and zero C/No, with channel 2 left empty. It then sends a nav solution using SV 19. It checks the following:
- LegendRect is at least 14 pixels tall, ends at the last pixel row and starts below row 11.
- Each legend colour appears at least 36 times, and there is plenty of black text.
- Row tooltips contain SV, channel, the decoded state, the angles, C/No and the colour meaning.
- Row 3 reads "01 (acquired)" and "Red: no lock", and the empty row is blank.
- Each label, chart and legend spot carries its phrase.
- A real QHelpEvent shows a QToolTip containing "SV 19".
- The tracker view's legend holds teal and no green.

Saving screenshots of the legend and the tooltip as artifacts gives a visual record.